The busy cursor always goes to the global user interface, even where a caller already holds a specific one, such as the price application and history undo. Tests using a fake interface cannot see the cursor pushed and popped. The cursor should follow the interface the caller passes.

Today BusyCursor's constructor calls userInterface().pushBusyCursor() and its destructor calls userInterface().popBusyCursor(). Both go to the global service. The pricing code, though, already gets a session::UserInterface& passed in and shows its messages through it. PricingHistory::localiza and btnDesfazerAtualizacaoClick hold one. applySelectedRows does not yet have one, but its caller btnAplicarPrecosClick does. So the cursor lands on a different object than the messages, and a test fake never records it. I'll add an explicit constructor that takes the interface. The object stores a reference so the destructor pops on the same instance it pushed, even if the global changes meanwhile. The default constructor delegates to userInterface(), so other callers keep working.

applySelectedRows gains a UserInterface& parameter. Its declaration, the click caller and the benchmarks must pass it. Tests should check that busyPushes is above zero after apply and after undo. They should also check that busyDepth returns to zero, including when a SequenceError throws partway through.